The two data grids handle copy, paste and Delete in different ways, and the readings window has its own separate version. This duplication causes behaviour to drift between them. Shift+Insert and Ctrl+Insert do nothing. A list of readings pasted from plain text only lands correctly if its values are separated by TABs. I want every grid to share one behaviour. Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert and Delete should work the same in the grid and in an open cell editor. Readings pasted into the readings window should split at blanks as well as TABs. Users should get predictable clipboard handling wherever they enter numbers.

Today TFormValores handles the grid's keys itself. It installs an event filter on StringGrid1, and it installs a private QStyledItemDelegate subclass whose only job is to put the same filter on every cell editor it creates. On the grid, StringGrid1KeyDown drops everything while KeysHeld() is true. It clears the current cell on Delete when Col() > 0. On Ctrl+V it calls PasteFromClipboard, which writes PastedCells from the current cell. On Ctrl+C it works out the bounding block of selectedRanges() and puts CopiedBlock on the clipboard. Inside an editor only Ctrl+V is intercepted: the editor is closed without keeping its text, and the paste goes through the same path.

Step 6 of TGraf solves the same problem a second way. It has an OnPaste callback, and it hooks the grid and its viewport's ChildAdded events to catch editors. It also has its own Delete that clears the whole selection, skipping row and column 0, inside AsUserEdit. So Delete means "current cell" in one grid and "selection" in the other. Neither grid knows Shift+Insert or Ctrl+Insert. The readings form has no way to split blank-separated text, which is probably how readings arrive from a text file.

The grid class itself now owns copy, paste and delete. It gets IsCopy, which covers Ctrl+C and Ctrl+Insert, and IsPaste, which covers Ctrl+V and Shift+Insert. It also gets SelectedBlock, CopySelection and PasteClipboard. The clipboard text goes through PastedBlock with a per-grid PasteFields setting, and CellTakesValue decides which cells a paste may write. With that in place the form no longer needs anything of its own. I can drop the delegate, the event filter, StringGrid1KeyDown and PasteFromClipboard, along with their declarations, the QKeyEvent and QStyledItemDelegate forward declarations and delegate_. I then set StringGrid1->PasteFields to TPasteFields::Readings. I considered keeping the form's filter and only adding the new key combinations there. That would leave step 6's copy of the same logic in place, and I am trying to end that duplication. Installing filters per editor was also fragile compared with the grid seeing its own editor.

A few edge cases need care. The old form refused all keys while KeysHeld() was true, meaning a row number was clicked and no cell is chosen. The grid should keep that rule, and I still need to check that it does. The old editor paste threw away the half-typed text. CopySelection commits the open editor before copying, so a copy taken while typing reflects what is on screen; I still need to check what PasteClipboard does with an open editor. Column 0 holds row numbers. The old Delete guarded it with Col() > 0, and I expect MaySelect inside CellTakesValue to keep writes out of it, but that needs a check. Delete now counts only with no modifiers. Its scope, current cell or whole selection, is decided in the grid, so the readings form's old current-cell behaviour may change, and I should confirm that is acceptable.

Elsewhere, step 6 sets PastePassesOver so that X–Y pairs skip the greyed u(X) column, and its TypesIntoCell helper goes away. The validator's fixup, which flattened line breaks and TABs, is removed in the grid file, and I should make sure nothing relied on it. Any test that called FormValores->PasteFromClipboard or StringGrid1KeyDown directly will need to send key events or call the grid instead.

Tests should check several things in the readings window. Ctrl+V and Shift+Insert from the current cell should fill cells from blank-separated and TAB-separated text, both from the grid and from an open editor. Ctrl+C and Ctrl+Insert should copy the selected block, and also the current cell when nothing is selected, including text still in an editor. Delete should clear cells. Nothing should happen while no cell is chosen. Row-number cells should stay untouched after a paste that runs off the left or bottom edge.